Cabinet settings that are changed from the shelf's menus are not reliably written to the cabinet's data file. This covers toggling bars, labels or category headers, the top and bottom bars, kiosk mode, stay on top, auto hide, full screen and docking position. The personalization panel updates, but nothing asks for a save. If the app ends badly, or no other change triggers a save, the choice is lost and the cabinet comes back as it was. Every such toggle should be saved, just as item and category changes already are.

In ShelfModes, each mode and toggle handler flips a field on the VorendaShelf, such as a bool through a member pointer, kiosk, mode or the frame's stay-on-top, auto-hide and maximized state. Each one then calls refreshPersonalization() so an open personalization panel shows the new value. None of them touches the data file. ShelfDataFile schedules saves on model resets, item moves and category expansion. A pure setting flip fires none of those, so the choice waits until something unrelated happens to save the file, or until quit.

I will add one private helper, settingChanged(), that refreshes personalization and then calls ShelfParts::of(shelf).dataFile.scheduleSave(). Every handler that now calls refreshPersonalization() after changing a kept setting will call settingChanged() instead. I prefer this to adding a scheduleSave line to each handler. The two steps always belong together here, and a future toggle can't pick up one without the other. I also prefer it to making refreshPersonalization() itself save. That function means "reload the panel" and may be called where nothing changed. The helper is const like refreshPersonalization, which works because scheduleSave goes through ShelfParts::of(shelf) rather than a member of ShelfModes. scheduleSave goes through the save timer, so repeated toggles should coalesce into one write, not one write each.

There are edge cases. toggleKioskMode can return early before flipping kiosk, and that path must not save, so the call stays after the flip. In toggleFullScreen the frame's maximized state is what changes. I schedule the save after showNormal or showMaximized so the file sees the new state. dockTo calls frame->setMode before the save is scheduled, so the written mode matches. In stayOnTop and autoHide, the refresh position is unchanged and the status message follows the save request. The same gap exists outside this file: label toggling, the search filter type, thumbnail size from the status bar, and custom thumbnails set or cleared. Those each get their own scheduleSave. The data file gains handling for window geometry, category renames and cut-and-paste, and those pieces need to be checked together.

A test should flip each setting once, then let the save timer fire or flush it. Reloading the data file should show the new value. The test should also check that a cancelled kiosk toggle schedules no save, and that several quick toggles produce a single write holding the final state.